The tessera-cli help text is fixed in Japanese. The usage screen, the heading for the readable image formats and the separator between format names ignore the interface language. Users of an English interface need the whole help output in their language, matching the rest of the command line's messages.

Today kUsage is a plain wide-character array, and ShowUsage joins it with a hard-coded Japanese heading for the formats this computer reads and with "、" as the separator between format names. Nothing goes through translation. The usage text is a namespace-scope constant, so it cannot be translated when it is defined. The language is only known at run time. So I mark it with TrLater, which needs it to become a const wchar_t pointer, and translate it with Tr inside ShowUsage, the same way the option help strings are handled in the argument parsing code.

The heading and the separator each become their own Tr calls. I keep the newline outside the heading so the translated string stays a single clean line. The separator goes through Tr too, since English wants ", " and not the Japanese comma. The list of formats still comes from the system. A test should probably check that under English the help shows the translated usage, heading and separator, and that under Japanese the output is unchanged.